Saving a battle part-way through and loading it back brings back the field, but not what the battle has done so far. Troopers lost, the gas, burn and blast kill counts, and each trooper's damage dealt, kills, shots fired, deaths and damage taken are all gone, and so are fallen troopers. After a load, the star rating, the recorded counts and the result-screen cards are wrong. The save should carry this tally and restore it exactly. Save files written before this change must still load, as battles without a tally, and a damaged tally must be refused.

Today a save is the state's fixed layout. It opens with "SAVE-STATE-15", has a trooper record of 80 bytes for each trooper on the field, and closes with the same magic. SAVEGAME_MAX_SIZE is the minimum size plus room for the largest squad, and the reader checks that the size matches the trooper count exactly. None of the battle's running figures are in the file. The counts the battle's end reads (troopers lost, and kills by gas, burn and blast) are never written. Neither is the roster that the result cards are built from, which includes troopers that have already fallen and so have no trooper record at all.

I could bump the state magic and put the new fields into the layout. That would stop every existing save from loading, and the golden-file test pins the state's offsets down to the trailing magic at 9133. Instead I'll add a separate block after the trailing magic, framed by its own magic, "BATTLE-TALLY1", at both ends. It holds four counts, a roster size, and fixed roster records of 64 + 64 + 7×4 = 156 bytes. A file that ends at the old trailing magic reads as having no tally. The state part stays byte-for-byte what it is now. The maximum size grows by the largest possible tally.

Each roster entry records a type name, a base weapon (empty for none), a squad slot (-1 for none) and the index of the trooper record that stands for it on the field (-1 if fallen), plus its figures. The reader has to be strict, because these indices point into the rest of the file. The roster size must be 0..64, and the tally must fill the rest of the file exactly. Both names need a NUL. A slot may not be below -1 or too large for a squad. A record index must be -1 or below the file's trooper count, and no record may be named twice. Both floats must be finite. Counts and damage also go through the same clamping as the other numbers. One subtle case: when an old file is read into a SavedGame that already holds a tally, has_tally must become false and the tally's fields must be cleared. Leftover values must not survive.

In this test file I'll add a builder for a two-trooper file with a three-entry roster. The roster is ordered opposite to the trooper records and has a fallen trooper between the two living ones, so that order and -1 handling are exercised. The tally starts at 8986 + 160, and the file is 46 + 3×156 bytes longer than that. One test checks that "SAVE-STATE-15" ends right before the tally, that "BATTLE-TALLY1" sits at both ends, and that every count and a sample of roster fields read back exactly, including 1040.5 for damage dealt. It also reads a file of the old layout to confirm there is no tally and the counts are zeroed.

A second test follows the existing pattern for malformed files. Each case first confirms that the untouched file reads, then damages it and expects refusal. The cases are a byte short or long, a file cut inside the counts, either magic altered, and roster sizes of -1, 65 and 2. They also cover names without a NUL, slots of -2 and 64, record indices of 2 and -2, a record named twice, a NaN damage dealt and an infinite damage taken. The offsets follow the layout: the roster size is at tally + 13 + 16, the first record at tally + 33, the record field at 132 within an entry, and the floats at +4 and +20 from it.

Elsewhere, the writer and reader need the tally, and the header needs the new structs and sizes. The fixture in the save test should put its two troopers into game.troopers the way a battle does. The golden file then grows by 46 + 2×156 bytes, and its comparison should cover only the state part before checking the tally magic.